The HTTP utility tests carry their own low-level networking. They use POSIX socket calls to bind a local port that never listens, so that a "connection refused" case can be tested. They also hand-write a sleep loop that keeps the "slow" route hanging until the server stops. That code needs Unix-only headers, repeats work the shared web test server should own, and makes the test file harder to read and to build on other platforms. The tests should keep checking the same failure messages without any platform-specific socket code of their own.

Right now the test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only so that it can define TClosedPort. That struct opens an AF_INET stream socket and binds it to loopback on an ephemeral port. It reads the port back with getsockname and never calls listen, so connections are refused. It falls back to port 1 if bind or getsockname fails. FailuresGiveAClearMessage builds a URL on 127.0.0.1 from that port and expects "Failed to connect". The same test also defines the "/slow" handler inline: it sleeps in 20 ms steps, up to 1000 times, until Server.Stopping is set, then replies "late". That reply never reaches the client, because the case has a 300 ms timeout and expects "timed out".

Neither piece is specific to HTTP utility testing. Any test that needs a refused connection or a stalled reply would have to copy it. The socket code also ties this file to POSIX headers and raw sockets, which is why it does not belong here. The natural owner is the shared web test server header, which already knows about ports, stopping and httplib.

So I want the server-side helpers to provide two things. The first is a way to get a URL that refuses connections, which the case table calls as RefusingUrl() in place of building the address from a local object. The second is a Stall() method on TWebTestServer that blocks the handler until the server is stopping. The "/slow" route then shrinks to a one-line lambda that calls Server.Stall(), and the Response parameter goes unnamed because it is no longer used. I considered keeping TClosedPort and only moving it into the helper header. Exposing a URL is simpler, because callers never need the port itself. The helper still has to keep the port reserved while it is in use. If RefusingUrl hands out a port whose socket is already closed, another process could take it and the test would turn flaky. That lifetime question needs care when I write the helper, probably by holding a bound, non-listening socket for the whole test run.

Stall must keep the current behaviour of returning promptly once Stopping is set, so the server destructor does not hang on the slow handler. Otherwise the timeout case would lengthen teardown by up to the full sleep loop. Whether Stall writes any response body does not matter, since the client has already given up.

The remaining changes are cosmetic: the "/moved" redirect lambda is reflowed onto a single longer line, the HttpPost call onto two longer lines, and the socket headers are removed from this file. The test expectations stay as they are: the same case table strings, "Failed to connect" for the refusing URL and "timed out" with the 300 ms limit for "/slow".

The test should still prove that a refused connection produces "Failed to connect" and that a stalled handler produces "timed out" within the short timeout. Server teardown should stay quick after the stalled request. The redirect and POST test must still see LastTarget equal to "/page?from=moved" and the sorted form body, which shows the reflow changed nothing.